Saving a WAV over an existing file is not all-or-nothing. If the write fails part-way, for example because the disk fills up, a file-size limit is hit or an I/O error occurs, the user's previous file has already been truncated. What remains is a broken, partial file. A failed save should instead report failure and leave the earlier file byte-for-byte as it was, with no stray partial file left beside it. A later save that can complete should still replace the file normally.

Today `_saveWav` opens the target with an `std::ofstream` in binary trunc mode and streams the header and the encoded frames straight into it. It judges success from the stream state after close. The truncation happens before a single byte is written, so any failure mid-write has already destroyed the old contents. The old comment mentions a clean-up after a failed write, but that can only remove what is left of our own file; it cannot bring back what the user had. The regular-file check exists so that pipes and devices are never touched, and that check must stay.

My plan is to write the new data to a fresh file next to the target and rename it over the target only once every write and the close have succeeded. A rename within one folder replaces the file in one step. To get a name that belongs only to us, I'll use `fopen` with "wbx", which fails with EEXIST if the name is taken. On that error I try the next suffix for a bounded number of attempts, and any other errno aborts the save. Switching to `fwrite` also lets me check each write's returned count directly instead of trusting stream flags. If the target is a symlink, I resolve it first so the temporary file and the rename land in the link's real folder; otherwise the rename would replace the link itself. On any failure the temporary file has to be removed.

The test should save a small file, then lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process sees a short write instead of being killed. It then tries to save a much larger file to the same path. The save must return false, the original bytes must be unchanged, and no other file may be left in the directory. After the limit is restored, the same save must succeed and produce a file of 44 plus two bytes per sample.